The shell handler ignores the caller's request to work without any UI whenever it cannot move the selection itself and falls back to the separate mover or the agent. A common case is a host that offers no hold on its process, so a move meant for the handler's own thread cannot run there. In that case the move should go to the mover and carry the caller's "no UI" wish. If neither the mover nor the agent is installed, the user should see one "cannot find" message, or none when no UI was asked for. No list file should be left behind.

Today `SendSelectionToVault` takes the handler state, the platform and a `DirectMove` choice, and nothing else. The dispatch tests call it with `DirectMove::kMoverProcess` and always expect exactly one program started, the agent with `/_loginmove` and the list path or an empty one, and no "cannot find" messages. Those tests cover a missing vault root, a missing mover and a list that could not be written. They never cover the caller's invoke options, the own-thread path, or a case where nothing can be started.

The gap is on the own-thread path. When the host gives no hold on its process, the handler probably cannot safely run the file operation on its own thread and has to pass the move to the mover. The caller's "no UI" flag is lost at that point because the dispatch never receives it. The mover already understands a leading `/noui` argument: it moves silently, renames whatever is taken by then, and does not report a missing agent. So the handler only needs to forward the flag.

I will give `SendSelectionToVault` an `InvokeOptions` argument and let the dispatch decide from it. That is cleaner than having the own-thread code reach back into state, and it matches how `MoveIntoVault` already takes `InvokeOptions` in the vault-move tests. It also allows one route for every fallback. When the move's own thread finds no free name, it hands the selection to the agent with the caller's "no UI", the same way the dispatch does when the move cannot be made.

The edge cases are about how many messages appear and what is cleaned up. If neither the mover nor the agent exists, the user must hear about it once, not once per program tried. The list file written for the mover must be removed, because nothing will ever read it. With "no UI" set, the same situation must produce no message at all and still leave no list. A failed list write already starts the agent with an empty list, and that case should keep working as before. Cases with a missing root or a missing mover, where the agent does start, keep exactly one list file.

In the test fixture, `MoverCase` needs the `DirectMove` to use, the `noUi` flag and the expected number of cannot-find messages, with defaults so the existing cases stay as they are. `started` becomes nullable to mean nothing starts. The test then returns early after checking that the start count is zero. The fake mover needs a `noHostHold` switch, and the fake starter's `missingFiles` must be able to list both programs. A small helper covers the no-hold, no-programs setup so two cases can share it.

The new cases should pin down three things. First, with no hold, `kOwnThread` and `noUi`, the mover starts with parameters `/noui X:\ "<list>"` and one list file exists. Second, with no hold, no programs and UI allowed, nothing starts, there are no list files and exactly one cannot-find message. Third, the same situation with `noUi` gives zero messages. Every case should also confirm that the handler's own mover recorded no operations.